The editor's menus only offer the old function-key shortcuts, which people used to ordinary desktop programs don't expect. Saving should also work with Ctrl+S, Save As with Ctrl+Shift+S, and quitting with Ctrl+Q. Where an item has two keys, the menu should show both. The Edit menu also needs Undo and Redo (Ctrl+Z and Ctrl+Shift+Z). Field transforms should each undo as one named step. Read-only mode must still disable all of this. Separately, toolbar icons look blurred when the window is scaled. They should stay crisp pixel art at a whole scale factor.

Today each MenuItem carries one QKeySequence, and AddItem calls setShortcut only when it is non-empty. AddMenu creates plain QMenus through QMenuBar::addMenu. So Save has only Shift+F4, Save As and Exit have no key, and there is nowhere to put a second binding. The Edit menu starts directly with the field commands, and ConnectCommands ties the transform items to TransformCommand with nothing but the transform function.

For the extra keys, I'll give MenuItem a second optional field that defaults to empty. AddItem will collect whichever of the two are non-empty and pass them to setShortcuts. That keeps every existing initializer valid and leaves items without keys with an empty list. The catch is that a stock QMenu paints only the first shortcut of an action. Save would still read "Shift+F4" and hide Ctrl+S. So AddMenu has to construct a ShortcutMenu, parented to the bar and then added, which can render both keys. I prefer that over putting Ctrl+S first: it keeps the classic key as the primary binding and doesn't silently change what the menu has always shown. The Ctrl combinations are chosen because they don't collide with the field's own key table. I'll note that beside a small Ctrl helper that mirrors Shift.

Undo and redo live in a separate history file. From here I only need to call AddHistoryItems right after the Edit menu is built. The expected order puts mnuUndo, mnuRedo and a separator before mnuSetField, so those items probably get inserted at the top rather than appended. ApplyReadOnly blindly enables every non-separator Edit item when the problem is editable. That would turn Undo on even with an empty history. So UpdateHistoryItems must run after that loop to restore the real state. TransformCommand gains a step name ("フィールド反転", "上シフト", and so on) so each mirror or shift becomes one labelled undo step.

Typed colour codes are probably merged into one step while typing continues. Any command should end that run. Rather than touch every handler, I'll connect QAction::triggered on every action found under menuBar(), plus toolbar1_'s actionTriggered, to history_.BreakTyping(). This has to happen after BuildMenus and AddHistoryItems, or late-built actions are missed. The shift submenu is created by QMenu::addMenu, so it is probably parented inside the tree and still found.

Separately, toolbar buttons build their icon with a plain QIcon from the toolbar picture. At a device pixel ratio of 2 that gets smoothed. Switching to PixelArtIcon should give nearest-neighbour enlargement, so each source pixel becomes a uniform block.

Tests should pin the exact shortcut strings via QKeySequence::listToString: "Shift+F4; Ctrl+S" for Save, "Ctrl+Shift+S", "Ctrl+Q", "Ctrl+Z" and "Ctrl+Shift+Z". They should check the new Edit menu order including mnuSep20, and that the File menu is a ShortcutMenu whose item text shows both Save keys. A rendering test at QT_SCALE_FACTOR=2 should compare label pictures and toolbar icons pixel by pixel against a 2×2 enlargement. I also want coverage that read-only mode leaves Undo and Redo disabled, and that a menu command between typed codes splits them into separate undo steps.